Importing a sound file into a track today depends on the file's extension: only names ending in wav, ogg or mp3 are accepted. Anything else is silently ignored, including a FLAC or AIFF take, an Opus file, or a recording saved without an extension. Import should recognise the file by what it contains and accept WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3. When it refuses a file, the track should be left alone and the message should say why and name the file.

Right now ImportFileTo takes the lowercased extension of the path and dispatches to LoadFileWav, LoadOgg or LoadMp3. Any other extension falls through to a return of 0 with no message. The cause is that the name is the only thing consulted. A misnamed or extensionless file is refused, and the user is never told. I want to open the file and sniff its first bytes instead. If an ID3v2 tag is longer than what was read, for example because it carries a cover picture, I look behind it. Then I dispatch on the kind I find. A WAV whose format chunk already matches the track format can still be copied by LoadFileWav. Other WAVs, and AIFF, FLAC, Opus and Ogg FLAC, go through a general sound-file loader.

Refusals need wording, so I add ReportImportFailure(routine, why, path). ReportDecodeFailure also gains the path, and every loader calling it will need updating. There are distinct cases: a missing file, a folder or pipe (not a regular file), an empty file, and an unrecognised format. The header comment has to promise that a refused track is untouched. Callers change as well. The dialog filters should list the new types plus an "All files" entry, and dropped files can use the same route. A test should import FLAC saved with no extension, and svltool's import help should name every supported kind.